The preview and document classes name their private data members with bare words such as document, canvas, printer, zoom, currentPage, pages and margins. These look the same as locals, parameters and accessor names. In TGmPageView, for instance, the constructor parameter and the stored reference are both called preview. That makes the member functions hard to read and easy to get wrong. I want the data members in these classes to follow the project's member-naming convention so that a member can be told from a local at a glance. Formatting should be made consistent at the same time. Public behaviour must not change.

Today TGmPreview holds a TGmDocument named document, a TGmCanvas named canvas, and the fields currentPage, zoom, printer and view. Its inline accessors return these directly: GetMargins, Header, Footer, Document, GetCanvas, GetGmPrinter, GetNumPages, GetCurrentPageNum and GetZoom. PrintRange forwards document to printer->Print. The bare names clash with accessor names like Document() and with locals. The clearest case is TGmPageView, whose constructor initialises preview(preview). This is a naming problem only, and no logic needs to change.

I'll give every private data member an m_ prefix. The other choices would be a trailing underscore or renaming the parameters instead. I prefer the prefix because the same pattern can then go across TGmValue, TGmDocument and TGmPageView, and the public API stays untouched. Callers use accessors, not fields, so no outside code should break. The one exception is the friend TGmPageView, which reaches into TGmPreview. It currently goes through the public accessors, but any other friend or direct field use still needs a check. One detail matters. m_canvas is built from m_document and m_currentPage in a default member initializer, so declaration order matters. Document and currentPage are declared before canvas now, and that order has to stay when the members are renamed. The canvas holds references into them, so a rename that reorders the declarations would bind to members that are not yet constructed. The header and footer defaults set in the constructor, and the Clear, NewPage, PrevPage, NextPage and SetCurrentPageNum bodies, need the new names too. While editing I'll also normalise the brace placement and comment spacing in the touched files.

Since behaviour must not change, the existing tests should pass without edits. A useful check is that after NewPage, GetCanvas still draws on the page GetCurrentPageNum reports. That pins down that the canvas still references the right document and page counter. I'd also check that SetZoom keeps its clamping and that PrintRange still reaches the shared printer.